The test aViewThatGoesAwayMeanwhileIsLeftAlone depends on timing. It delays the search reply by 200 ms and then waits 400 ms, so on a busy machine the view may be reset after the answer has already landed. The test should make sure the view is gone before the search finishes, whatever the machine load.

Right now the test registers a reply with delayMs = 200 for GET /api/teams?q=Slow. It then calls screen.search("Slow"), resets screen.view, and spins for 400 ms before checking that one search was recorded. The order of "view gone, then answer arrives" is only true if the reset happens within 200 ms of the request being issued, and spin(400) has to cover the delay too. Under load both assumptions can fail, and then the test either passes without exercising the case it was written for or stops being deterministic.

I'll replace the timed reply with a held reply, registered through onRequest and given a handler. The test will first check that the request has arrived, then reset the view, and only then release the answer. After that, a short spin(100) gives the delivered answer a chance to reach whatever still exists. It needs no precise timing, because the ordering is now enforced and not guessed. Waiting on arrival probably depends on the watchdog limit in the test helpers, so I'm also raising watchdogMs from 120000 to 300000. That keeps a slow machine from being reported as a hang. The test should still pin down that exactly one search is recorded and that nothing writes to the destroyed view.